The status panel shows messages when a drag of a linkage is refused, for example when the linkage would no longer run its whole path. These messages must fit the hint panel at the default window size, the way command and mode hints already do. Right now the fit test does not check them.

The test TextsFitTheirPlacesAtTheDefaultSize builds a list of hints. It starts with the two mode hints the views show ("Click and drag to define an area", "Click in window to add a curve point"). It then adds the statusTip of every QAction under Form whose statusTip is not empty and measures them with the font metrics of StatusPanels[3]. Messages that appear while dragging are not on that list. So a long refusal message could be cut off in the panel and the test would still pass. The longest of these are the two "Not taken: …" lines and the Slider Four Bar note.

I want to list these literal strings in the test rather than collect them from the code. They are probably built inside the drag handling and are not attached to any QAction, so findChildren cannot find them. Writing them into the test means the test pins their exact wording. If someone changes that wording in the code, they have to update the test too. That cost is acceptable. Only the longest words need checking, because a shorter message fits if the longest one does. The test should assert that each of these strings fits the panel width, using the same loop the other hints go through.